The fee-list maintenance window goes stale while it is open. When another window writes one of the fee lists, for example the slip editor adding an amount to JIBAI.TXT after the clerk answers Yes to 「… を追加しますか？」, the open window does not show the new line. Its 保存 then writes the grid back over the file and erases that line. The window should show lines stored elsewhere as they arrive and keep whatever the clerk is typing. Saving should apply the clerk's changes to the file as it stands now, so lines another window stored are not lost.

Today the window reads each list once, in the constructor, through readList. It fills the grid and records rows() in m_savedRows so that holdsTyping can tell unsaved work apart. Command2_Click builds the entries straight from the grid and passes them to writeFeeList. Nothing listens for other writers. A line added to JIBAI.TXT by the slip editor is therefore invisible here, and the next 保存 silently overwrites it with the grid's older contents.

Reloading the file on every change is the obvious fix, but it throws away a correction the clerk is halfway through. Refusing the save or asking the clerk also fits badly, because the other write is routine. A three-way merge suits the case better. It takes the list as this window last read it, the list as the grid holds it now, and the list as stored now. The clerk's edits, deletions and additions relative to the base are applied over the stored list. So I keep a per-list m_read base, and mergeFeeEntries takes base, mine and stored. It probably belongs beside readFeeList and writeFeeList in the fee-list code, with its own table test covering changes on one side, both sides and neither.

In the constructor I subscribe with listenToChanges. For any change that names one of the kFeeLists files, I call followList for that index. followList first calls finishEditsIn so that a cell open in its editor counts as typed. It notes holdsTyping, reads the stored list, shows the merge, and moves m_read to the stored list. The saved baseline needs care. If the clerk had nothing unsaved, the merged grid equals the file, so m_savedRows becomes rows(). If the clerk was typing, the baseline must be the stored rows and not the merged grid, or the typing would suddenly look saved and 戻る would let it go without asking. I build that baseline by dropping rows whose amount and description are both blank. That is probably what filledRows does for rows() on the grid.

Showing the entries needs its own routine, showEntries, used by readList, followList and the save. It preserves the grid's current row and column only while that row is still above the fixed row and below the new row count. A shrunken list does not point past its end. A QSignalBlocker surrounds the cursor restore so that moving the cursor does not count as the clerk acting. gridEntries gathers the grid into FeeEntry values so that save and follow read the grid the same way.

Command2_Click keeps its amount check and its early return for an emptied list, which keeps its file. After the check passes, it merges against a fresh readFeeList instead of writing the grid raw. Once the write succeeds it shows the merged result, sets m_read to it, and resets m_savedRows. The header comments on the class and on Command2_Click need updating to say the window follows other writers and saves over the file as it is then.

The test should write two lines and open the window. It then plays one clerk action: nothing, a corrected description, an added line, a deleted line, or typing saved first. Next it appends a line through writeFeeList and delivers the announced changes. It checks the shown entries, the numbering of the last row and holdsTyping. Finally it presses 保存 and checks that the file equals what was shown and that nothing remains unsaved.